Utilities are numbered 1000 + k inside the model, the same way the file numbers them. Once a diagram has more than 1000 process streams, stream 1000 and utility 0 share the same number. Lookups, exchanger sides and area membership then can't tell the two apart. The model should tell streams and utilities apart at any stream count. Files must still store utility k as 1000 + k so existing documents read as before. A document that puts a stream the file cannot name on an exchanger or in an area must not be saved. Instead, the user gets a clear message saying which exchanger or area is the problem.

Right now a reference of 1000 or more means utility (ref − 1000), both in memory and on disk. `RefValida` and `GetCorriente` decode it that way, and so does every caller that passes `1000` or `1001` to `AddCambiador` or puts them in an area's `corrientes`. A model can hold as many streams as it likes, though. With 1001 streams, index 1000 is a real process stream, and a lookup of 1000 lands on `m_servicios[0]` instead. That is the whole bug: the numbering used in memory was borrowed from the file's numbering, and the two ranges overlap.

I am moving the in-memory base for utilities to a named constant, `kRefServicio`, chosen so that no stream index can reach it. Utility k becomes `kRefServicio + k` in memory. The file format stays exactly as it is: exchanger sides and area members are still written as 1000 + k and translated back when read. That keeps old documents readable and new ones byte-identical for any diagram that fits.

I considered widening the file's reference space instead. That would break compatibility with every existing reader. I also considered capping the model at 1000 streams, but nothing outside the file actually needs that limit.

The file's limit becomes a check on writing. A stream whose index is 1000 or more on an exchanger side, or among an area's members, would read back as a utility. `EscribirDocumento` must therefore refuse such a document before it writes any framing words, so the archive stays empty. I am putting the test in `ComprobarLegible` ahead of the size check, via a helper that walks `m_cambiadores` and `m_areas`. It throws `DocumentoNoGuardable` with messages that use 1-based numbers for both the exchanger or area and the stream. The boundary matters: index 999, which the user sees as "corriente 1000", is still writable, and index 1000 is not.

Area members are stored as `std::uint32_t`, so they need a cast before the same predicate applies.

Every test that spelled a utility as the literal 1000 or 1001 needs updating to `kRefServicio` and `kRefServicio + 1`. That covers the fixture's second exchanger and its area, the damaged-body cases for a missing utility, the unstored `m_corrienteSel`, and the query, deletion and loop tests elsewhere. Otherwise those tests would quietly start meaning "stream 1000". The `GetCorrienteNeverReadsOutOfRange` loop should also try `kRefServicio` and `kRefServicio + 1` on an empty diagram. `m_corrienteSel` is not stored, so it needs no translation.

For tests, I want a diagram with 1001 alternating streams and two utilities, where stream 1000 and the file's number for utility 0 coincide. It should check four things:
- `RefValida(1000)` and `GetCorriente(1000)` resolve to the stream, and `kRefServicio + 1` resolves to utility 1.
- The exchanger records hold 1001/999 and 998/1000 at bytes 40 and 44, and each record appears verbatim in the body.
- The area's members close the body as 999, 1001, 1000.
- Reading restores `kRefServicio`-based references, equal areas and identical bytes on rewrite.

A second test should set index 1000 on the hot side, the cold side and an area, and expect the exact messages and an empty archive. Setting index 999 should write without complaint.